The enum binding code finishes nanobind-made enumerations by writing the enum module's private class attributes (the `_member_map_` table for a value's second name) straight from the binding file. That reliance on interpreter internals belongs with the other interpreter-specific code, where it is documented and fenced by version, not scattered in binding code.

Today bindEnum handles a repeated value itself. The first name goes through e.value. For a later name of the same value, it fetches the existing member, sets it on the class with nb::setattr because the metaclass refuses to rename a member, and writes the name into `_member_map_` so that __members__ and cls[name] know it. That is a write to the enum module's own internal table. It depends on how CPython 3.11 to 3.13 and PyPy lay out enum classes, yet it sits outside the interp folder, whose header is meant to list every such reliance.

I move the alias step behind interp::addEnumAlias and have bindEnum call it with the class, the name and the member. The behaviour is the same: an attribute plus a member-table entry, under the interpreter lock, with nb::python_error possible. Its comment moves with it, and the header explains why the write is justified. I could have kept a local helper here, but then the fence would miss it. A test should confirm that an alias resolves to the same member object through attribute access, __members__ and cls[name].